The client dataset's record store is being reworked to keep each record's values in a more compact form. Nothing today checks that a value read back through the fields, or written out again as the dataset's data packet, is exactly what went in. I want that covered: the same variant type, null kept apart from an empty text, and quotes, non-Latin text and raw bytes (including zero bytes) intact. It must also hold after another row is edited and after that edit is undone. Without this, a compact store could quietly change types or turn empty strings into nulls.

Right now a record in the store is a vector of Variants, and a field reads its value through GetFieldValue. TField::IsNull builds the whole Value and asks IsEmptyOrNull. The rework keeps each record in one block instead: a type and eight bytes per value, the characters of texts after them, and a Variant only for arrays. Values are built one at a time through InternalRecordValue, and nullness is answered by InternalRecordIsNull and FieldIsNull without building a value. Each of these is a new place where a value can come back different from how it went in, so I want one test that pins the whole trip down before I lean on it.

The risky cases follow from how the block encodes things. A text needs a marker for "null string" apart from a zero-length one, so I need a row with QString() and a row with an empty QStringLiteral in the same column. Non-Latin characters and quotes check the copied characters. A 64-bit integer above 32 bits, a negative integer, currency, a date with a fraction, a boolean true and false, a smallint, a float, and -0.0 check the raw eight-byte path for each type. A blob with embedded zero and 0xff bytes and an empty blob check the array path. Empty (Variant()) and Null sit next to each other, because isNull treats both as null but they are different types.

I should not compare against the rows I typed. The packet itself changes some of them; a smallint travels as an integer. So the expected values are whatever TDataPacket::FromVariant(p.ToVariant()) gives back. I also assert in that decoded packet that the null text is still null and the empty text is not. If the packet ever stops carrying that difference, the test fails there with a clear reason and not further down.

For each row and column the check compares VarType and equality, checks the field's IsNull against IsEmptyOrNull of the expected value, and for strings checks that null-ness of the QString matches. IsNull now takes its own path, so it can drift from Value(); checking both catches that. The same helper then reads cds.Data() back into a packet and compares every value and type. That covers the writing direction, which goes through InternalRecordValues or the conversion to a vector rather than single-value reads.

An edit matters because setting one value in the packed form rebuilds the whole block from all its values, and copying a block repacks it. I edit the second row, the one full of nulls and empties, changing TXT to a quoted text and INT to 42. The other columns of that row must keep their null-ness and types, and the other rows must be untouched. Then CancelUpdates has to give back the loaded values exactly, which exercises whatever copy of the original record the store keeps for undoing.

The test uses the existing ClientDataSetTest fixture, SetData, First/Next/Eof and Fields(), with gtest messages tagging the stage, row and column so a failure points at the exact value. Nothing else in the test file needs to change. The store changes themselves, the new virtuals on the dataset and the non-inline IsNull, are in other files; the test only has to agree with their public behaviour.